After Calculate, the PLL configuration page does not say which dividers and frequencies it chose. When CLKOUT can't be reached exactly, the warning names no nearby value the user could pick instead. Results from an earlier Calculate also stay on screen after the mode changes, and a tall page can overflow the screen. Users need to see what was calculated and what is achievable, and old results should not mislead them.

PllForm today shows its results only through the actual-frequency fields and the SDIV spin box. The dialog then pops up a message box that just says "Succeed" or gives a warning. I want a results label under the entry-status label in verticalLayout. It stays hidden when it has no text, holds plain text, and its text can be selected with the mouse so people can copy it. It gets an object name and an accessible name, because the dialog test checks that every focusable control on the page has a distinct name. The dialog fills the label from Calculation::report after a successful calculate and empties it at the start of calculateClkout. I want an empty string to mean "hide", so showResults alone can clear the label.

Changing the mode has to wipe everything from the last Calculate: the label and both actual-frequency fields. Those fields may carry a gray or colored style sheet, so clearResults resets that style as well as clearing the text. For pages taller than the screen I attach a PageFit helper to the page's scrollArea, the same way EntryGuard is attached. The tests should check three things. The window never gets a horizontal scroll bar. Its height stays within the available screen. The vertical scroll bar shows only when the page needs more height than it has. The CLKOUT warning text, with its closest and alternative values, is checked separately in the generation tests.